Code that needs to know which property each table cell shows, such as finding a text, can only ask a live grid today. That means it cannot look through fonts that are not on screen. I want a way to read the shown columns for any font's rows without a grid. I also want the same reading available for the grid's current font, so that search behaves the same everywhere.

Today the mapping from a cell (data column, source row) to its property lives in FontRowsSource. That class is built either holding or borrowing the rows with their column index, and ShowRows installs it in the grid. The only public ways in are grid-bound, like GridCellMark. A search across fonts would otherwise have to call ShowRows on each font, which rebuilds the grid and loses the user's view. Alternatively it would duplicate the column logic, and then the two could drift from ShowRows's column order. So I'll add a small handle that wraps a shared_ptr to the GridRowSource. Constructed from rows, it borrows them with IndexOf(rows), so the rows must outlive it and stay unchanged. OfGrid takes the grid's existing source through SourceOf and wraps it in a non-owning aliasing shared_ptr, not a copy. That means it is valid only while the grid shows the same rows, and the header has to say so. OfGrid returns nullopt for a grid that shows no font.

FontRowsSource needs a Rows() accessor so that the handle can hand back the rows it reads. Shown's pointer is valid only until the next call, as ShownProperty already implies. Tests should check that for the same font, the grid-less reading agrees cell for cell with the grid after ShowRows. They should also check DataColumns against the grid, and that a fontless grid yields none.